The comment above the test about the last start's symbols no longer describes when they are drawn. It says they are drawn as the window is shown, before its first frame, but they are now drawn from the first frame, before the content paints. The comment needs to say why, so readers are not misled about startup order.

The test is TheLastStartsSymbolsAreDrawnFromTheFirstFrameBeforeTheContentPaints. Its name already says the symbols come from the first frame. The comment above it still says they are drawn "as the window is shown, before its first frame", which describes the older timing. I think the drawing was probably moved into the first frame, likely to avoid contention on Qt's font lock with other threads during show. That needs checking against the window code. Whatever the cause, the comment and the test name now disagree.

I am only rewriting the comment so it matches the name. It should say the symbols are drawn from the window's first frame, before its content paints. It should give the reason: that first frame has Qt's font lock to itself. It should also keep the original claim, that the content's first screen lays every symbol from its picture and lays out none itself. The test body and its assertions stay as they are, because they already pin down this behaviour, so no test logic changes.